The StationBoardLive test that checks each GCU's last state and the ten-messages-a-second limit closes its /dev/null stream at the very end of the test body. The quiet ToolOutput still writes to that stream and outlives that point, so its writer thread can touch a closed FILE. The stream should stay open until the output is gone.

Right now the test opens /dev/null with fopen and hands the raw FILE* to ToolOutput as both of its streams. It then calls fclose as the test body's last statement. Locals are destroyed only after that, in reverse order of construction, so `output` is torn down after the stream is already closed. ToolOutput probably has a writer thread that may still flush or write until its destructor joins it. That means a write to a closed FILE is possible. It is a latent use-after-close that sanitizers or an unlucky schedule could expose. An early ASSERT return would also skip the fclose and leak the stream.

I will hold the stream in a std::unique_ptr with fclose as the deleter, declared before `output`. Destruction order then closes it only after ToolOutput is destroyed. Moving the fclose earlier would be wrong, and adding explicit scopes is clumsier than leaning on declaration order. A short comment should record why the order matters so nobody reorders it later. The test also needs <memory>. The behaviour the test checks does not change. A test sanitizer run is what shows the fix works.